Attribute and typedef declarations each repeat the same loop to bind every declarator to its declared type, and the attribute declaration also hand-rolls entering each declarator name into the current scope. The duplication should go away, with identical behaviour, so the two paths cannot drift apart.

Right now IDLAttrDcl::setDeclarators and IDLTypeDecl::setDeclarators store the collection and type, then walk the NCOrderedCltn with the same null-guarded index loop and call IDLSimpleDecl::bindDeclarator on each element. IDLAttrDcl::addToScope walks the same kind of loop again and calls IDLScope::addToCurrentScope with each declarator's name and *this. I want these loops in one place. IDLSimpleDecl already owns bindDeclarator, so two static helpers there fit: one binds a whole collection, the other registers every declarator name for a given definition. Keeping them static means attributes and typedefs can share them without any change to the class hierarchy.

The helpers must keep the null check on the collection, because a null declarator list is allowed. They must also keep the unsigned-to-int cast on at(). The header only needs a forward declaration of NCOrderedCltn, and the source file includes it. IDLTypeDecl::addToScope probably has its own loop and is worth a look. Tests should confirm that sequence-typed declarators still reach the scope's sequences, that names still resolve, and that null lists don't crash.